The test network generator, which writes EFD files into a folder, builds and creates paths straight from std::string. On Windows that breaks for folder names with non-ASCII characters, such as accented Portuguese names. Both the folder and the files written into it should work whatever characters their names contain.

Today WriteNetwork passes the folder string `dir` directly to std::filesystem::create_directories. It also builds each file path as std::filesystem::path(dir) / FileName(...) and turns it back into text with .string(). Our strings are UTF-8, but on Windows a std::filesystem::path built from a narrow string reads it in the active code page. So an accented folder name becomes a different folder, or the call fails. The .string() conversion back can also lose or mangle characters. The rest of the project is moving to platform::PathFromUtf8 and platform::Utf8FromPath from platform/files.h for this, in the output file, canonical path and wizard code. I'll use the same helpers here rather than write a local u8path or wstring conversion, so every boundary converts the same way. The error message still joins the raw `dir` string, which is already UTF-8, so it stays as it is.

Two points need converting. The first is the create_directories call. The second is the path pushed into `paths` and handed to WriteEfdFile. WriteEfdFile probably opens the file itself, so it must convert back through PathFromUtf8 too; that still needs a look. A test should create a network in a temp folder whose name has accented characters. It should check that the returned paths exist when converted back with PathFromUtf8, and that they keep the original UTF-8 spelling.